The test suites, including the main window's, call font database queries through a throwaway `QFontDatabase` object. This is how Qt 5 works. Qt 6 only offers these queries as static calls and deprecates constructing the object. So the tests fail to build cleanly, or at all, when the project moves to Qt 6.

The main window test should build and behave the same under Qt 5 and Qt 6. That covers:
- its check that DejaVu Sans is installed,
- its style-count comparison,
- the fonts it builds for reference output.

This matters because the port must be checked by the same tests on both versions.

Right now the main window test does three things through a temporary `QFontDatabase`:
- In `initTestCase` it asks `QFontDatabase().families()` whether DejaVu Sans is present.
- In `startState` it compares the style list's count with `QFontDatabase().styles(...)` for the shown family.
- In `run` and `refusal_data` it builds the expected fonts, Bold 12 and Book 12, with `QFontDatabase().font(...)`.

Under Qt 6 the constructor is deprecated and the members are static. Each call site would either warn or need version conditionals. The render, oftool and font reader tests are moving to a shared test helper, `InstalledFonts`, which offers `families`, `styles` and `font`. This file should use that helper too.

I prefer the helper to sprinkling `#if QT_VERSION` checks or switching straight to static calls. Static calls would break Qt 5, and conditionals repeated in every test file drift apart. One place decides how to query the installed fonts, and every test asks the same way.

The calls keep their arguments: the family name `sans`, the style names "Bold" and "Book", and size 12. The helper must return exactly what Qt 5's instance calls return. Otherwise the byte comparison in `run` against `referenceFontBytes(expected)` would no longer match what the window saves. The `largestFittingPointSize` figure in `refusal_data` would also shift.

The style-count check in `startState` relies on the helper listing styles in the same set as the window's own style box. The window probably still queries the database directly. That needs a look, so that both sides agree under Qt 6.

This file needs the `installedfonts.h` include. I also need to check whether a `QFontDatabase` include here is still used elsewhere in the file. No new test is needed here. The existing assertions already pin the behaviour: DejaVu Sans found, the style count equal, and the saved bytes identical to the reference rendering. They should pass unchanged on both Qt versions.